The tag scan picks its thread count from the number of cores, capped at four. On small machines this leaves the scan slow, especially when part of the file has to be read from disk. The walks mostly wait on memory and I/O, not on the CPU. The scan should use enough parallel walks to keep that waiting overlapped, whatever the core count.

Today DefaultTagScanPlan clamps std::thread::hardware_concurrency() between 1 and kMaxThreads, which is four, and pairs that with kDefaultMinFileSize, which is 32 MiB. The clamp assumes the walks are CPU-bound. They are not. Each walk spends its time stalled on page-cache memory, or on disk reads for pages that are no longer cached. Tying the count to cores therefore starves a two-core machine of overlap. The lower bound of one exists only because hardware_concurrency can return zero.

I'll drop the core query and the clamp and return a fixed eight, renamed kThreads because it is no longer a maximum. I'm choosing a fixed number over something like cores times a factor. The benefit comes from outstanding I/O, not from the core count, and a fixed number is predictable across machines. The comment on the constant should record why more walks than cores pays off. The header comment on DefaultTagScanPlan has to say eight threads for any machine. I should check whether the thread header is still needed here, and whether algorithm is still needed for other uses. A test should pin that DefaultTagScanPlan returns eight threads and the 32 MiB minimum, and that the scan results are identical at one and eight threads.